CreateRunLog keeps a local error code that it passes to the free-name helper and never reads again. The real failure already travels as the captured exception, which gets rethrown. This dead plumbing should go, so the call is simpler and nothing looks as if it handles an error that it ignores.

Right now CreateRunLog hands MakeUnderFreeName a callback that tries to build the OrvaneLogger at each candidate path. On error, the callback saves std::current_exception() in failure and returns e.code().value(). It also passes &error as a final out-argument. After the call, logPath is set to the made name, or to "Detailed Conversion Report.txt" under outputRoot if made is empty. If no logger was created, failure is rethrown. Nothing ever reads error. The exception_ptr already carries the complete system_error, code and message included, so a separate int adds nothing. I could use error to build a new message instead, but that would lose the original exception type and its detail, so I am dropping the variable and the argument.

I still need to check that MakeUnderFreeName's out-parameter is optional, probably a defaulted pointer, or else adjust its declaration and any other callers. The behaviour should stay the same. A test should pin down three things: a failing open rethrows the original exception, a successful open sets logPath to the chosen name, and an existing report leads to the next free name.